When a change touching several shared files is cut short, for example by a crash or a lost connection, the files in the shared folder can be left half old and half new, and nobody is told. The next computer to take the lock should finish or undo that change and tell the teacher what it did.

Today this header names the program's own files: the word lists, class list, pupil lists, durations, reading aids, syllables and the settings file. isProgramFile recognises them without regard to case. I need a journal that is written down before the first step of a multi-file change, plus staged copies of the new contents beside it. I name them with the "CHANGEMENT" stem. I give them a ".jnl" extension, not ".txt", because any version may take a ".txt" file for a pupil's results. I also avoid a temporary-looking name, because versions delete temporary files at start, and that would destroy the journal before recovery could read it. The journal name is fixed and inline. stagedFile(n) is declared here and defined elsewhere, and yields numbered names like "CHANGEMENT-2.jnl".

Beyond this header, isProgramFile itself has to accept the journal and the staged names, whatever their case, and its comment should say so. A test should pin that down, and also that the staged names never collide with the journal. Elsewhere, removals and moves in the shared folder must stop once the lock belongs to another computer, just as rewrites do, and must report their errno. The program also has to install the reporter that tells the teacher about a recovery, and clear it again on shutdown.